On the running-clock page, the reference-competitor group (the leader's bib, name, time, nation and their two backgrounds) stays on screen whenever the reference has nothing new to show. That happens when the followed competitor is the leader himself, when the leader has no time at the chosen split, or when no split is chosen. The operator then sees a stale reference left over from the previous competitor. The whole group should disappear in those cases. It should still show at the finish, whether the split is written "F" or "f".

MostraConcorrenteRiferimento probably fills and shows the six reference objects only when it finds a leader's time to display, and otherwise just returns. Anything it put up for an earlier competitor then stays visible. This is the same kind of leftover I am fixing in MostraManchePrecedente, where the missing gap now gets an explicit hide in an else branch. The fix here is the same: on every path that has nothing to show, hide all six objects explicitly rather than relying on what the page held before. Those objects are txtPettoraleRiferimento, txtNominativoRiferimento, txtTempoRiferimento, txtNazionalitaRiferimento, SfondoConcorrenteRiferimento and SfondoTempoRiferimento. I only change visibility and do not clear the texts. The name field can keep the old value while it is hidden, and that keeps the change small.

The test should first put bib 1's reference up for bib 5 at the finish, so there is something stale to remove. Then it runs each case and checks every one of the six objects for visibility. The cases are: the leader followed (101), split "1" and split "2" where the leader has no split time, an empty split, and "F" plus lowercase "f", which must still show. Text objects are checked through their text visibility and backgrounds through their image visibility. The test also checks that the name text is still "HAUGEN H.", so hiding is not mistaken for rewriting. Finally, no error messages may be logged.